The video capture window's preview does not follow the window. It keeps the size it was first given, so enlarging or shrinking the window leaves the live picture at its old size. It is also sized to the whole subwindow, frame included, rather than to the client area. In 1:1 display mode the user sees only the top-left corner of a large frame and cannot reach the rest. The window title is in English while the program is Russian. The preview should fill the client area and rescale on every resize. At 1:1 it should let the user scroll across the full frame. The title should read "Захват видео".

Today the capture subwindow opens at the size given by Parameters.CaptureWidth and CaptureHeight, and the preview area is set to that same size once. The existing test pins this down. With a 300 × 200 window the preview is 300 × 200, the same as the whole subwindow and not its client area. After the settings change to 420 × 330 and the window is activated again, the window grows but the preview stays 300 × 200. The test name calls this behaviour correct, and that is the complaint. The title check also expects "Capturing Video", while the rest of the interface is Russian.

The cause is that the preview's size is set by hand, not by layout. Nothing ties it to the client widget of the MDI subwindow, so a resize by the user or by the settings never reaches it. Sizing it to the subwindow rather than to capture()->widget() is also why it overlaps the frame. Rather than patching the resize path with a manual setGeometry, I want the preview inside a scroll area that is the subwindow's widget. In fit mode the scroll area resizes its content to the viewport. In 1:1 mode the preview takes the frame's own size and the scroll bars appear. This one structure covers both display modes, which a resize handler would not. Tests need to reach it, so the capture window gets a scrollArea() accessor next to previewArea().

The activation rule still needs care. A new size from the settings is applied at the next activation, but plain activation must not undo a size the user dragged to. So I have to compare against the last size taken from the settings, not against the current window size. Otherwise switching to another document and back would snap a 700 × 500 window back to 300 × 200.

The test, renamed to say the preview fills the window as it is resized, checks the same properties at three points: at first show, after resizing to 700 × 500, and after the settings-driven 420 × 330. At each point the preview's size equals the client widget's size, and its top-left maps onto the widget's geometry top-left, so the frame is not painted over. It also checks that 640 × 480 scaled into the area with KeepAspectRatio touches one pair of edges. A pixel sampled in the middle column, just inside where the letterboxed picture starts, must not be black. That catches a preview that resized its widget but kept drawing at the old scale. Between resizes the test waits for the next shown frame so it reads a fresh picture. It also checks that leaving and returning keeps 700 × 500 and the capture state, and that the new settings size waits for activation.

For the display dialog at 1:1 with the 1280 × 720 stream, the preview must be 1280 × 720. The horizontal scroll bar's maximum must equal 1280 minus the viewport width, so the last column can be reached. Switching back to fit must make the preview equal to the viewport again and drop that maximum to 0. That proves the scroll area gives up its content size and does not leave a stale scroll range.

Beyond the capture window itself, the title string changes to "Захват видео", and the test's include list gains QScrollArea and QScrollBar. The first test's title expectation follows the new string. Other tests that compare previewArea()->size() against the window size probably need a look as well.